The checker and the language server need to know, line by line, what the translator does to the open blocks. They need to know when an if or while opens, when an elif or else branches it, and when a block closes. For a close, they need to know whether it came from its own end, a shallower line, a blank line, a comment, or the end of input. They also need to know where translation stops and with which status. Today they get only a status back, so they would have to copy the translator's rules. The translator itself should report these events, and a test should pin down the exact sequence.

Right now `translate_scanned(line, s)` returns only 0 or a statement error. Blocks deeper than the line are closed inside `close_til`, and an `end` pops the stack, with no trace left for the caller. A tool like nestasm-check would have to mirror the block stack and re-derive the rules: blank and comment lines close deeper blocks too, and whatever is still open closes at input end. That copy would drift from the translator. So I am giving `translate_scanned` a watcher and context, and adding `finish_input` for the final closes. The plain `translate_line` path goes through a no-op observer that compiles away, so nestasm itself stays as fast as before. Existing callers of `translate_scanned` will need their signature updated; that still needs a look.

The tricky cases are these. An `end` has to report the block before `do_end` pops it. A close on a shallower line must say whether that line was plain or a statement, blank or comment. Several blocks closed at input end come innermost first, each tagged with the line count. A failed statement reports a stop with its status and no open or close.

The test drives the real loop: `restart`, `next_line`, `scan_line`, `translate_scanned`, then `finish_input`. A watcher writes one compact word per event, so each case reads as a short string. The cases cover an if/elif/else chain, a nested block closed by a plain line, a blank-line close, a comment close, and input-end closes. They also cover a misplaced `end` (status 11), a bare `elif` (status 6), and an `end` with nothing open.